The parts-form tests build their own UTF-16 little-endian test files (byte-order mark, CR LF line endings) in a private fixture helper. Other tests need the same kind of input. The encoding should be defined once in the common test support so every test feeds in identical bytes.

Today PartsFixture has a static Utf16File that starts the byte array with the FF FE byte-order mark, appends CR LF to each line, and copies each QString's UTF-16 code units as raw bytes, two per unit. The byte copy reads utf16() directly, so the result is little-endian only on a little-endian host. I'm keeping that behaviour as it is and not reworking it now. Nothing in this fixture depends on being the only copy, and keeping a private version here invites drift if another suite writes its own.

I'll move the body unchanged into the shared test_support header next to WriteRaw and ReadRaw. That header needs QStringList included. The fixture keeps its static Utf16File as a one-line forwarder, so existing call sites in this file need no edits. The fixture then includes the support header that holds the helper. A test should check that the result begins with FF FE and that each line ends in CR LF, encoded as 0D 00 0A 00.